When a movie clip is taken off the display list and another clip is later placed under the same instance path, scripts that still hold the old clip reference fail silently. Setting members, reading members, calling methods, and running functions defined on the old clip all act on a dead object. This matters when a timeline replaces clips or when a loaded movie reloads its clips. In those cases, references held in stored variables and closures should keep working against the clip that now sits at that path, the way the Flash Player behaves.

Today SetMember pops the object and sets the member directly on it, even if that clip was removed. GetMemberValue and CallMethodValue do the same. CallScript takes f->base_clip unchanged as both context.base_clip and context.target, and it preloads _parent from it. DottedPath returns an empty string for a removed clip. A stale clip reference therefore behaves as a detached object, not as the clip now at its path. The cause is that identity is tied to the object pointer rather than to the path. My fix is to resolve a removed clip again at the point of use: walk up to its root or level, then go back down by each clip's name at placement time. I need to store that name when the clip is initialized, because the placement name can change later. The host does this walk in Relocate.

In the interpreter I plan to wrap the object in SetMember with LiveValue. If nothing lives at the path, that gives undefined, so the set is dropped. CallScript rebases onto the relocated clip when one exists and otherwise keeps the removed clip. It preloads _parent only when the base is not removed. Tests should cover three cases: a stored reference to a clip that was removed and re-placed under the same name, which should set, get and call on the new clip; a method closure defined on the old clip; and a removed clip with no replacement, whose _parent should be undefined and whose path should be empty.